The installer's process exit status says almost nothing today. An installer that declines to run because the installed version is newer, a user who cancels, a run that stops for lack of disk space, and an installation that fails inside the worker all exit with 0, the same as a real success. Scripts and packaging tools that run the installer cannot tell these cases apart. What is wanted is an exit status that separates success, cancellation and failure, and a short reason on standard error when the run does not succeed. Free space should also be measured on the volume where the payload is actually released and unpacked.

Today the early exits in RunInstallFlow just return 0. Examples are the older-installer message, a cancelled upgrade page, Cancel on the running-program prompt, and a closed install page. EndBeforeProgress puts the stopped service back but never touches m_exitCode. After the progress page, WaitForWorker returns and nothing asks how the worker ended, so a failed or undone installation looks the same as a good one. The only non-zero codes are the literal 1s in InitInstance for the instance-lock cases. I will replace those with the shared setup exit constants so that the installer and the uninstaller speak the same codes.

I will make EndBeforeProgress the one place that sets the early exit code. It takes the code and an optional reason and prints "Install: <reason>" to stderr when a reason is given. It still restores the service before returning. Every early return goes through it, including the three that returned 0 directly before the service could have been stopped. That keeps the code and the message together and means no exit path is left at the default. I could set m_exitCode inline at each return instead, but that scatters the stderr text. It also makes it easy to miss a service restore.

For the end of the run, I need an outcome from the worker side: Succeeded, Failed, Cancelled, or None when nothing ended. Those are exposed as LastInstallOutcome and LastInstallFailure and wrapped in InstallFlowSystem so the flow tests can fake them. The important case is None. A progress page that closes without the worker's end message must not count as success, so it maps to failure with its own message. A failure prints the worker's reason, or "no reason given" when the text is empty. A cancel means the installation was undone, so it gets the cancelled code and says so.

There are two edge cases. A change of language on the install page starts another pass, so the cancelled code set here is only provisional, because the next pass's end sets its own code. I will note that at the return. An upgrade whose InstallLocation cannot be read is a failure, not a cancel, even though the user did nothing. The older-installer case is also a failure, because the requested install did not happen.

HasEnoughFreeSpace currently checks std::filesystem::temp_directory_path, falling back to "/tmp". The payload is really released into the setup work folder, which may be on another volume. So I will measure SetupWorkVolumeFolder() and fall back to the platform Temp known folder when it is empty. That needs the KnownFolders include.

The flow decision-table test should gain an expected exit code for each row. Older installer and missing location give failed. Upgrade cancelled, closed otherwise, and Cancel on the running-program prompt give cancelled. Both one-byte-short space cases give failed. The full run gives success when the fake outcome is Succeeded. Separate cases should set the fake outcome to Failed, Cancelled and None and check the code after the worker wait. Ideally they also check that the stderr line carries the failure text.